When a host reopens a session in which the user picked a factory program and then edited parameters, the plugin comes back with the wrong result. The saved state does not remember which program was current. A host that sends its chosen program again on reopen can then have the factory program recalled, which wipes out the user's edits. A reopened session should report the program it was saved with and keep its edited values, even when the host picks that same program again.

Today getStateInformation writes the midi map, the user preset name and the LFOs, but not the current program. A restore therefore leaves currentProgram wherever it happened to be. The reopened instance reports a different program from the one the host last picked. The wrapper probably recalls a program only when it differs from the one reported, so the host's resend turns into a full factory recall that overwrites the restored mix. I will store the program in the block, read it back with the same leniency as the other integer fields, and clamp it to the program range. I will only set currentProgram and not call setCurrentProgram, so the restored values win and nothing is recalled. Text with no number at all keeps the existing program rather than falling to 0. Restore can run on the host's state thread, so currentProgram has to become atomic.

The hosted test should load the plugin and pick program 2. It then edits Mix, processes a block, saves, loads a fresh instance and restores the session. It checks that program 2 is reported, sends program 2 again, processes a block, and expects mix still at 0.46 and the program still 2. The state-block tests need the new program attribute added to their expected XML.